The simulated queue manager can hold messages and has internal get logic, but applications have no MQGET entry point. A program that links against the simulator and calls MQGET therefore fails. The standard MQGET verb should exist and behave like the real one. It should check the connection, object handle, message descriptor, get-message options and data-length pointer. It should return the message with the usual truncation and conversion reasons, so that existing MQ client code can run unchanged against the simulator.

SimGet already does the real work. It takes the connection, the handle, local MQMD and MQGMO copies, the buffer and the data-length pointer, plus the call's lock, and returns a reason code. What is missing is the exported extern "C" MQENTRY MQGET wrapper. It should follow the same pattern as the other verbs, such as MQCMIT, MQBACK and MQSTAT. That pattern is: SimCallBegin to resolve the hconn and take the lock, SimCopyIn to validate and copy caller structures by StrucId and version, then SimResult to set CompCode and Reason.

Validation runs in order, and the first failure wins. I check the handle with SimHandleOf and return MQRC_HOBJ_ERROR if it fails. Next the MD is checked, giving MQRC_MD_ERROR, then the GMO, giving MQRC_GMO_ERROR. Last, a null pDataLength gives MQRC_DATA_LENGTH_ERROR. I work on local defaults, not the caller's memory, so that a version-1 structure still gets sane later fields. SimGet may change md.Version or gmo.Version while it works, so I save both and restore them before copying out. That way SimCopyOut writes back exactly the length the caller supplied.

The GMO is always copied back once SimGet has run. The MD is copied back only on success, MQRC_TRUNCATED_MSG_ACCEPTED, MQRC_TRUNCATED_MSG_FAILED or MQRC_NOT_CONVERTED, because those are the cases where a message was actually found. Tests should check several things. A bad hobj gives HOBJ_ERROR. A bad StrucId gives MD_ERROR and GMO_ERROR. A null data length is rejected. After a truncated get, the MD carries the message's fields. After a failed get such as no message available, the caller's MD is left untouched. A version-1 MD must not be overwritten past its own length.